Weights are accepted as readable if they have up to nine whole digits and any number of decimals. The shop's scripts, however, keep a weight exactly in millionths. So a weight that looks valid can still be stored wrongly or misread. The check should accept only weights the scripts can hold exactly, and the description of the rule should match.

Today `readableOne` trims the value and passes it to `isPlainNumber` with a whole-digit limit from `wholeDigitsOf`: 12 for `priceField` and 9 for anything else. Nothing in that path limits a weight's decimals, and nine whole digits is more than a store kept in millionths can hold. The limit I need has two sides, seven whole digits and six decimals, and a single whole-digit limit cannot express that. So I am replacing `wholeDigitsOf` with a weight-specific check, and leaving the price path at `isPlainNumber(value, 12)`. I call `isPlainNumber` with the text length as the whole-digit limit, so it only checks the form. Then I split the text at the point, strip leading noughts from the whole part and trailing noughts from the fraction, and measure both parts.

Several edge cases need care. A value with no point must give an empty fraction rather than running past the end. ".5" has an empty whole part. "0001234567.500000000" should still pass. The header comment describing the rule needs the same wording.

Tests should pin these down:
- seven whole digits pass and eight fail;
- six decimals pass and seven fail;
- padding noughts at either end are ignored;
- prices still allow twelve whole digits.